The exporter's /probe endpoint is supposed to reject a query that gives camera, frames or seconds more than once, answering 400 with "<name> given more than once". Today it only catches literal or percent-encoded repeats. Alternative spellings that the query-parsing library still reads as the same name slip through, so the meaning of a request is ambiguous. The check should catch those spellings too.

Today the duplicate check in the /probe handler catches an exact repeat ("frames=1&frames=1") and a percent-encoded one ("camer%61"). The library that parses the query is more lenient than the check, though. It probably decodes the nonstandard %u0063 form, it probably reads a key after a leading "=" ("=camera") as the name, and it probably trims a leading tab. So "%u0063amera" given twice, "=camera" given twice, or "\tframes" given twice probably reach the library as a repeated parameter without the handler counting them as one name. I want the duplicate check to run on the names exactly as the library will interpret them. The alternative is to keep adding spelling cases to the handler's own normalisation, but that drifts out of step with the library each time it learns a new form.

The tests should pin down each spelling, repeated the same way, and expect 400 with the matching "camera given more than once" or "frames given more than once" text. The existing duplicate and method cases should stay unchanged.